The page tests for Client/Server, Service and Conversation each spell out, word for word, the same check that the program ended on a full table with one message box. They also repeat the same check that the header dialog is open and one of its boxes holds a value. When the message or the check changes, every copy has to be edited by hand and can drift apart. The tests should share one definition of each check.

Today the table-limit test in TestClientServerPage, and the matching tests in the Service and Conversation pages, verify three things once the program has ended. The presenter showed exactly one box, its title is "Morvain Service", and its text is the "Error no. 9 has occured...Probable cause: Net-work not started...exiting" message. The header tests each assert that rig.host.dialog exists and is visible, then find a QLineEdit by object name and compare its text. The Client/Server page checks "txtHmax_uid_len" against "32". I'll move both checks into inline helpers in the shared test header, next to addTableLimitRows. One takes the RecordingPresenter. The other takes the TestHeaderHost, a box name and the expected string. That header then needs QLineEdit included.

I'm using plain inline functions rather than a macro. QCOMPARE and QVERIFY inside a void helper still fail the current test, because the return only leaves the helper. The calling test keeps going after a failed helper check, so it can report a second failure afterwards. The Conversation page checks two boxes, so it calls the header helper twice and checks visibility twice, which does no harm. The tests should pass exactly as before. Only where the shared checks are defined moves.